The app works against Firebird, MySQL and SQLite, but it has no per-driver way to list a database's tables and views. Text comparisons also differ between engines: Firebird and MySQL ignore trailing blanks, SQLite does not. The same data should match the same way on every backend.

This header gathers per-driver SQL fragments: session setup, a probe statement that tells a dead connection from a failing one, leftOf for server-side truncation, and length measures that count UTF-8 bytes on SQLite. Nothing here yet yields a statement listing tables and views, and nothing lets a caller compare text columns the same way on all engines. Firebird and MySQL drop trailing blanks when comparing. SQLite keeps them, so 'abc ' and 'abc' match on two engines but not on the third. I'll add tables(driver), which returns a query giving one name per row, probably from RDB$RELATIONS, information_schema and sqlite_master. I'll also add withoutTrailingBlanks(driver, column). Because it takes a column name, the normalising happens in SQL, matching the style of leftOf, so filters and joins keep working on the server.

For withoutTrailingBlanks I expect RTRIM on SQLite and the bare column elsewhere, though that still needs deciding. Note that RTRIM removes only spaces, not tabs. Tests should pin down three things: that each driver's tables query returns views as well as tables; that on SQLite a value with a trailing space equals its trimmed form; and that leading blanks still count. Callers that compare text columns will need to switch to the new function.